When the local database server has already been started early, preparing the server rewrites its configuration file again with the same port. That happens while the server is running. It is redundant work and could disturb the running instance. The configuration should be written only when the early-started server's config doesn't already match the requested port. It should still be written when no early server exists or the port differs.

Right now startServerEarly() writes the config for some port, starts the LocalDbService, and parks it in a static unique_ptr. prepareServer() then takes over that service if it exists, or makes a fresh one, and always calls writeConfig(port, ...) before going on. When the early server exists, that second write duplicates what was already done. The stored pointer also doesn't record which port the config was written for. So prepareServer can't tell whether the write is truly redundant or whether the caller asked for a different port.

I'll keep the port next to the service in the early-start storage and set both together after a successful start. In prepareServer I move the whole record out, so the static's service pointer is emptied. I skip writeConfig only when a service was present and its recorded port equals the requested one. Comparing just pointer presence would be simpler, but it would silently keep a stale port if they differ. In that case, and with no early service, behaviour is unchanged. A test should check that no config rewrite happens when the ports match, that a rewrite does happen when they differ, and that a second prepareServer call doesn't reuse the consumed early entry.